On Windows, anything deeper than the old 260-character path limit is out of reach for the file code and its tests. A folder that deep does not list its own contents. Stale save temporaries sitting that deep are not cleaned up. Test folders that deep are not removed on teardown.

Listing a folder should give each entry's name and kind, with links reported but not followed. Removing a file, a link or an empty folder should work at any depth, on both systems. Failures should give the system's own message. This matters because users keep carts and settings in deeply nested folders.

Today these tests build everything with std::filesystem. TearDown clears the fixture with fs::remove_all. The stale-temporary test writes a stale and a live temporary into a single shallow folder, runs files::remove_stale_temporaries, and then checks each with fs::exists. Nothing goes past a couple of levels deep, so the Windows path-length limit is never exercised. On Windows, std::filesystem finds nothing that deep; when asked to list such a folder it lists the current folder instead. A bug there would go unseen, and so would a teardown that quietly leaves deep folders behind.

The platform layer gets two calls to fix this. One lists a folder as name-and-kind entries: Regular, Folder, Link or Other. The other removes a file, a link or an empty folder. Both report failure as the system's text. On Windows the listing turns the path into its full "\\?\" long form before searching, and it treats only symbolic links and mount points as links. On POSIX it reads the folder with opendir and readdir. When d_type is DT_UNKNOWN it asks fstatat without following links.

I keep std::filesystem for creating folders in the tests, since every folder create in these tests is still fs::create_directories, even for the deep ones. Checking what exists goes through the new listing instead. That is why I add a names_in helper that returns the sorted names in a folder.

The shared test support gains deep_folder, which appends 60-letter segments until the path is over 300 characters. It also gains remove_folder, which walks the listing, recurses into folders, removes everything else, and then removes the folder itself. Teardown here and in the picker fixture switches to remove_folder. The picker fixture also gets a case showing that a deep folder lists its own entries.

The listing test creates regular files, including a name with Japanese text, a space and an accented letter, so UTF-8 round-trips through the result. It also creates an empty folder, a deep folder, and a link to the empty folder. Each case sorts its entries and compares names and kinds together, and the link must show up as Link, not as what it points to. Link creation can fail on machines without the right privilege. test::make_link returns a reason when it does, so the link is expected only when that reason is empty, and the test skips with the reason at the very end, after every other check has run. A missing folder must give exactly the message of errc::no_such_file_or_directory, and a file given as the folder must give the message of errc::not_a_directory, the same text on both systems.

The removal test works entirely inside a deep folder. A file, an empty folder and a link must all go. A folder that still holds a file must stay. Afterwards the deep folder holds only "full", and "full" still holds "y", which shows the link went without touching its target. Removing a missing path must give the no-such-file message.

The stale-temporary test now runs in both the shallow folder and a deep one. It expects the listing to contain exactly the live temporary. For that to pass deep on Windows, remove_stale_temporaries probably has to find its candidates through the new listing as well. That still needs a look.